Two gaps in upload coverage. A successful upload should leave none of its temporary encoder files (.wav, .dat, .dat2 for each sound) on disk, and nothing checks this today. A sound far longer than the device holds should be refused without encoding all of it, and the refusal should say how much was found to be needed against what the device holds. Both should be pinned down.

The two-sound upload test checks the bytes, the progress bar, the closed port and that the engine is no longer busy. It says nothing about the scratch files the encoder writes. I'll add a loop over indices 0 and 1 and the extensions ".wav", ".dat" and ".dat2", building each name with UploadFiles::TempName. None of them may exist after a clean run. Checking names from that one helper, not a glob of the temp folder, keeps the test tied to the files the engine creates. The failure message prints the index and extension so a leftover is easy to find. This needs the filesystem header.

For the too-large refusals I'll add a case next to the existing 0.0 s one. It uses capacity_units set to 1 and a 10 s ramp (10 × 44100 samples), and expects TooLarge. I'm pinning the exact message at Events.end()[-2]: "need 4.0 s (0.2 MB)" against "holds 3.0 s (0.1 MB)". The 4.0 rather than 10.0 is the point. The encoder should stop about a second past what fits instead of converting the whole file first, so the text fixes where that cutoff falls. If the stopping rule or the rounding changes, this test should fail. The engine and other tests also change around screening rows and cancelling, but this file only needs these two checks.